When the game writes its end-of-run state dump and the write fails partway, for example on a full disk, it can leave a truncated or empty file at the requested path. The dump should appear whole or not at all. An earlier dump of the same name should survive a failed write. The error on stderr should say why the write failed, not only that it failed.

Today WriteTextFile opens an ofstream with trunc, streams the text in, closes it and returns the stream's state. The truncation happens before any byte is written, so a failed write destroys whatever was there and leaves a partial file behind. The caller only gets a bool, so RunGame prints a bare "could not write PATH" with no reason. The settings writer, the PNG writer and the recording writer are being moved onto the shared atomic writer from common/atomic_file.h, which writes beside the target and puts the file in place only on success. I'll have WriteTextFile delegate to WriteFileAtomically rather than patch the ofstream path. That way every writer fails the same way, and all but the PNG writer, which returns only a bool, give the same "cannot write PATH: reason" text.

WriteTextFile's return changes from bool to a string, empty on success. Any other caller of it probably needs a look. In RunGame, an empty dumpState still means no write. A non-empty error is printed after the "terravik: " prefix and sets status to 1. A test should pin down two things: an unwritable dump path leaves any existing file unchanged, and stderr carries the reason.